The toolkit can only show a modal dialog for opening a file, so there is no way to ask the user where to save something and to have them confirm before an existing file is replaced. Saving needs the same dialog, in a save mode with overwrite confirmation.

Today `Toolkit::OpenFileDialog` takes a `FileDialogRequest` with a proposed file name, a filter and a default extension, and it returns the chosen path, or an empty string when the user cancels. Its comment speaks only of an open-file dialog, and the request has no way to say "this is for saving." The platforms probably have a native save dialog that confirms replacing an existing file, but callers cannot ask for it. I could add a second virtual such as a save-file dialog. That would double every backend implementation, when the inputs and the return contract are identical. So I'll give the request a `save` flag that defaults to false. Existing callers then keep the open behaviour without edits, and I'll reword the comment on `OpenFileDialog` to cover both modes.

Each toolkit backend still needs to read `save`. It should pick the native save dialog and turn on its overwrite prompt, and I need to check every implementation and any test fake. A test should check three things. A request left at its default still opens an open dialog. With `save` set, a save dialog is shown. If the user declines to replace a file, the call returns empty just as a cancel does.